The Leap pointer overlay has two problems. First, it repaints the whole window on every Leap frame, even though only the pointer mark moves. On a large window that is a lot of wasted painting at frame rate. Second, it loses its window too easily. A close that the window refuses still detaches the overlay, leaving the window without it until it is activated again. Every hide also detaches it, including ones the window system starts on its own. Wanted: per-frame repaints limited to the area the mark leaves and enters. The overlay should detach only when the window really goes away.

Today `setLeapFrame` stores the pointables and interaction box and calls a plain `update()`. `paintEvent` then clears all of `rect()` to transparent and draws the front pointable. To repaint less, I need to know where the mark was last frame and where it is now. I'll compute a square around `centerForPointable` of the front pointable, with a half-side of `kRingDiameter / 2 + kRingWidth` so the ring's stroke fits. I compute it only when the pointable's `touchZone()` is not `LeapPointableZone::None`; I still need to check that `drawPointable` really draws nothing in that zone. I update the union of that square with the previous one, kept in a new `m_lastDrawnRect` member in the header. A null rect unites harmlessly, so losing the pointable still clears the old mark. `paintEvent` then clears only `event->rect()`, not the whole widget. The painter is probably clipped to the update region, so drawing the full mark stays correct. Resizes still reach `paintEvent` with their own larger region, so they need nothing extra.

For detaching, the filter treats `Close` as a detach whenever `WA_DeleteOnClose` is set. That is decided before the window can refuse, which is exactly the case the current comment admits it gets wrong. A window deleted on close hides first, so I drop `Close` and rely on `Hide`. A close that is refused hides nothing, so the overlay stays. I don't want the window system's own hides, probably minimising, to cost the overlay either. So `Hide` detaches only when it is not spontaneous, while `DeferredDelete` always detaches and runs `m_closedWindowHandler`.

A test should show that after two frames at different positions, the first mark is cleared and the second is drawn. It should check that a frame with no pointable clears the last mark. It should also check that a refused close on a `WA_DeleteOnClose` window keeps the overlay attached, while a real close still detaches it and calls the handler.